Two places that look for whole-word tool names in text each keep their own private copy of the same word-boundary helpers. These are the check for an identifier-like character and the routine that decodes the UTF-8 character ending at a byte offset. The copies can drift apart. We want one shared definition in the unicode utilities that both matchers use, with matching behaviour unchanged.

Today `NameMatcher::scan` and the KMP-based `Needle` search each define a file-local `is_name_char` (underscore or `unicode::is_alphanumeric`). Each also has a `char_before`. That function steps back over up to three UTF-8 continuation bytes from `end - 1`, decodes forward with `next_char`, and returns U+FFFD when the decode doesn't land exactly on `end`. The two copies are byte-for-byte identical. Any fix to one, for example around stray continuation bytes, would silently miss the other. I'm moving both into the `tersify::unicode` namespace, next to `is_alphanumeric` and `next_char`, declared in the header with a short comment. I'm renaming `char_before` to `char_ending_at` so the name reads well outside a matcher.

One conflict comes up. The tag-line parser already has its own `is_name_char` that also accepts '-', '.' and ':'. Once the shared function exists, an unqualified call there could bind to the wrong one. So I'm renaming that local one to `is_tag_name_char`, and the two matchers call the qualified `unicode::` names. Tests should pin down boundary detection with multibyte letters right before and after a match, with a stray continuation byte before the start (treated as U+FFFD, not a name char), and with tag names that contain '-' or ':'.